The postal search tests repeat the same setup in several places. The postal-code fixture and the word-scan fixture each write a ken file and a jig file, point a Settings record at them, build both indexes and declare the same temp directory, view, settings and context members. The CP932 conversion helpers sit in the postal test helper header under short, cryptic names. The hostile-data tests also copy their KenAll and Jigyosyo bodies. I want this setup shared and the conversion helper given a readable name. Test behaviour stays the same, so new fixtures stay short and consistent.

Right now PostCodeFixture derives straight from ::testing::Test. In SetUp it writes "ken.csv" and "jig.csv" with dir.Write and Lines, calls SettingsFor(ken, jig), and asserts that BuildPostIndex returns kOk for both PostFile::kKenAll and PostFile::kJigyosyo. It then declares TempDir dir, the ken and jig paths, a RecordingView, Settings and a SearchContext built from the view and settings. ScanFixture does the same thing line for line with different data. The only real difference between the two is which lines go into each file.

I'll pull that into a fixture base in the helper header. I'm calling it IndexedFilesFixture, and it has one protected UseFiles(ken_lines, jig_lines) that does the write, settings and build sequence, plus the six members. A free helper that returns a struct would also work, but the tests reach dir, view, settings and ctx by bare name everywhere, and MissingFilesAndBrokenLines reassigns settings.ken_all_path and writes more files through dir. A base class keeps all those names unchanged, so the test bodies don't need edits for the fixture move. Member order matters: ctx is built from view and settings, so the declaration order has to stay dir, ken and jig, view, settings, ctx. The ASSERT_EQ calls inside UseFiles run in a void function. A fatal failure there only returns from UseFiles, and SetUp carries on. Since UseFiles is the last call in SetUp, that has the same effect as the current behaviour, where the asserts sit directly in a void SetUp, so nothing changes. PostCodeFixture keeps its Codes helper, and ScanFixture keeps Words.

Next is the conversion helper. J(utf8) turns a UTF-8 literal into CP932 bytes and flags a failed conversion with EXPECT_TRUE. U does the reverse. A one-letter name is hard to read at call sites like the expected jig_row columns. The header will now include sjis.h in place of cp932.h, and Sjis will be the name for the UTF-8 to CP932 direction. I need to check that sjis.h still reports a failed conversion the way J did. Otherwise a typo in a literal could quietly become an empty string and an assertion could pass vacuously. Every J( call in the postal, scan and hostile-data tests changes to Sjis(. If any test still uses U, it needs a look too. The header comment changes to say where the CP932 text comes from, and the SettingsFor comment gains the note that it uses the telephone tables of 2003 with no MA columns on postal rows.

NormalisePostCodeKey has ten near-identical EXPECT_EQ lines. I'll turn them into a table of key and expected pairs checked in a loop, and stream the key into each failure so a broken case can still be found. The cases stay the same ones. A hyphen-joined code gives seven digits, as do spaces around the hyphen and a plain seven-digit code. A trailing hyphen keeps the leading digits, and a second hyphen cuts the scan at "06000". A leading hyphen gives an empty string, and a non-digit stops the scan at "060". A full-width hyphen leaves the key unchanged. A 200-digit part is capped at 127 digits, on the left and the right. wide_hyphen and long_part have to be defined before the table because it uses them.

In the hostile-data tests, the KenAll and Jigyosyo bodies differ only in the PostFile value, the file name, the good lines and which expectation function they use. A RunCase helper can take those four and do the TempDir, make, RunAll with before_search, and ExpectOutcome steps.

This is a pure refactor, so the right check is that every existing test passes unchanged against the same expectations. Examples are the sorted code lists, the byte-exact row layouts, the 254-byte town cut, and the "が見つかりません" message. Nothing new needs pinning.